When the server can't be reached, the main window shows the offline page, and it stays there until the user clicks "Повторить". If the server or the network comes back, nothing happens on its own. The offline page should try again by itself, waiting longer after each failure up to a ceiling. It should show a countdown to the next try and never run two checks at once. It should not retry while the window is hidden. It should retry at once when the window is shown again or the desktop's network returns, and start the waits afresh once the server answers.

Today `showOffline` marks the page offline, cancels the load timer and loads the offline HTML. Only `reload` leads back, and when offline it calls `open("/today")`, which always starts a new probe. So the page has no timer of its own, and nothing listens for the network or for the window's visibility. I want the retry clock in `MainPage` on the `Clock`, not in the page's script. That way tests can drive it with the fake clock, and hiding the window can stop it. The offline HTML then only counts down for show, fed the seconds left, and leaves that text out when no retry is scheduled. The waits go 5, 15, 30 and 60 seconds, with the last one repeating. A counter of automatic retries picks the wait, and it goes back to zero when a probe comes back clean.

The tricky cases are overlapping triggers. The timer, a click and a network-back event can land together. A retry must do nothing while a probe is still running, because that probe's answer counts for all of them. I track this with a count of running probes rather than a flag, since another server's probe may still be on its way. A network event that says the network went away must do nothing. Hiding the window cancels the timer and leaves the countdown text to run out unseen. A network-back event while hidden also does nothing, and showing the window again retries straight away. `WebController` has to forward the window's show and hide signals and the network monitor's changes, and disconnect from the monitor on destruction.

In the existing sixty-second timeout test, `showOffline` would now leave a retry timer pending and break its `clock->pending() == 0` check. So that test hides the page first. The new test should walk through the wait sequence, checking the countdown each time. At each firing it should fire a reload and a network-back event as well and count exactly one probe. Then it covers the hidden case: no pending timer, no countdown text, and no probe on network-back. Showing the window probes at once. A clean answer loads /today, and the next offline page counts from 5 again.